Deleted notes in the trash have no snippet of their own. Their rows should show the note's title, or "Untitled" when it has none, then " • " and how long ago the note was deleted, drawn in the trash button's colour, and then the summary underneath. This lets users tell at a glance when each item was removed.

The formatter header declares snippet builders for search and quick open, and its style holds colours for titles, search text and search hits, but nothing matches the trash button. I'll add a trashColor field to the style, filled in reloadFonts from Themeset::trashButtonColorForTheme, so it follows the theme like the other colours. Then I'll declare a builder that takes the Note and a ready-made "since" string. Passing the string lets the caller decide how the time is worded.

The title goes in boldFont with boldColor, the " • since" part and its newline go in regularFont with trashColor, and the summary follows in textColor only when it isn't empty. I won't run markSearchWords on any of it, so a title like "100% [done]" keeps its brackets. A test should cover a normal note, an empty one that shows "Untitled" with just the newline after the since text, and a title with brackets. It should check the font and colour at every index.